Stock-out records do not keep what the goods cost when they left. The period statistics have to work the cost out afterwards, so a later change to a product's cost price changes profits that were already reported. Each stock-out record should keep its own cost price. Business files made by earlier versions should gain this on their next start without losing data. The period statistics read stock-outs, orders and card movements by date, and those date lookups should stay fast as the files grow.

In Schema, the ae table (keyed by eid) has the date column e7 and the columns e1, e2, e3, e6, e8, e9, e11 and e12 that numbered("e", ...) lists. The third field of the table entry is empty for ae. For ab, that field holds the columns added in later versions. The addedColumns array, which lists ab.b13 and ab.b14 now, probably drives upgradeBusinessFile, so an older file is brought up to date at start in one transaction. I add e13 to ae's added-column field and append {"ae", "e13"} to addedColumns. An older file then gains the column in the same way the barcode and warning level were added, and a new file gets it from the table definition. The alternative is to keep joining to the product's current cost, and that is the cause of the drift. The header comment for upgradeBusinessFile needs to mention the cost price too.

columnDefinition decides the type of e13. That needs a look, because a cost price should be numeric like the other money columns. Rows that already exist get NULL in e13. The statistics code, which is not in this file, has to fall back for those rows, probably to the product's cost. I need to check what it does when e13 is empty.

For the reads, the statistics filter ae by e7, aa by a1, ag by g3 and ah by h3. Of these, the ae, ag and ah dates were listed, and none has an index. I add four CREATE INDEX IF NOT EXISTS statements to indexStatements, so running them again on each start does no harm. A test should open a file in the old layout and run the upgrade. It should check that the returned list includes "ae.e13", that the old rows are still there, and that running the upgrade a second time adds nothing.